Run without a display, the programmer fails on usage errors like a bare "--dir" or a stray positional "folder" instead of printing usage. It should answer these before it needs a display, exiting 64 with the usage text, as --help and --version already do.

Right now main parses the arguments once before building QApplication, and it answers early only for kHelp and kVersion. Every other result waits until the application exists. So a plain usage error such as "--dir" with no folder, or a lone "folder", first needs a display. Headless, that probably means Qt fails before the usage message ever prints. I can't just answer every non-kRun result early, though. The first look sees Qt's own options (-platform, --style=Fusion) as unknown, because QApplication hasn't taken them out of the command line yet. Answering those early would break legitimate toolkit options.

My fix is to have ParseStartOptions mark an unknown argument that starts with '-' as maybe_toolkit_option. main then answers early for any non-run action that isn't so marked, and leaves the rest to the second parse after QApplication. A missing --dir value and a positional word stay unmarked, so they get answered early. Tests should check that flag for the dashed and undashed cases. They should also check that "--dir" and "folder" exit 64 with the usage text when run without a display.